Three new ways a run can refuse a file have no wording in the failure report. These are a journaled run with no room to copy the file beside itself, a file that is the run's own journal, and a lock wait that runs out under --lock-wait. Each needs a clear message that says why and that the file is left as it was.

describe_failure switches on Failure and writes a sentence into `what`, then appends the CFITSIO status text from fits_get_errstatus. The enum is gaining journal_no_copy, journal_file and lock_wait, and this switch has no cases for them. Without cases, those failures would print no explanation, and the compiler would probably warn about an unhandled enumerator. I add one case for each, following the style of the existing journal case. journal_no_copy names the system error through system_or_none, like the other system failures. Its message says why the run does not fall back: a journaled run never grows a header in place, because undo could not take that back. journal_file and lock_wait have no errno of their own worth showing, so they only state the reason.

All three messages end with "it is left as it was", so the user knows nothing changed. The snprintf calls are bounded by sizeof what, so a long system string is cut off rather than overflowing the buffer. Tests should trigger each failure and check its sentence. For lock_wait, a second run should hold the lock past a short --lock-wait. For journal_file, the journal path should be passed as an image. For journal_no_copy, the copy beside the file should fail for lack of room, and the file must stay byte-identical afterwards.